In the image decoder tests, the value that describes the GIF or PNG file a test builds is named `spec` everywhere. That is the test helpers' parameter, the small builder functions' locals, and each test's local. The tests also talk about what the formats themselves require, such as which flag bit means transparency, so "spec" reads two ways and makes the tests harder to follow. I want one clearer name for that described file, used the same way in both the GIF and PNG tests and in the shared builders. No test should change in what it builds or checks.

Today each GIF test starts from `simple_spec`, which fills a `gif_spec` local called `spec`: screen and image sizes, a ramp palette as the global table, and indices cycling through the colours. Tests then change fields on that local, such as `local`, `left`/`top`, `control_flags`, `control_index`, `interlace` or `indices`. They pass it to `make_gif` and decode the result. The PNG side follows the same pattern with `png_spec`, `rgb_spec` and `make_png`. Both builders take their argument under the same name, `spec`.

The trouble is only the name. Several tests are about what the format mandates. One example is the test that transparency is bit zero of the flags sitting beside a disposal method. Another is the one saying interlaced rows come back in order. In that setting `spec.control_flags = 0x09` can be read as the format specification's flags, not as "the file this test is assembling". I want the local to say plainly that it is the arrangement of the file under construction, so I am going with `layout`.

I could also rename the types `gif_spec` and `png_spec` and the builders `simple_spec` and `rgb_spec`. That would be more thorough, but it touches every place those types are used, and some of those places probably need a look before I commit to it. The ambiguity readers hit is in the variable, which appears on nearly every line of the tests. The type name appears once per test. So I keep the type and function names and rename only the variables and the builders' parameters. The rename covers the locals in `simple_spec` and `rgb_spec`, every test-local `spec` in both decoder test files, and the parameter of `make_gif` and `make_png`. That keeps the two formats consistent, so nobody has to wonder whether `layout` in one file means something different from `spec` in another.

The main thing to watch in a mechanical rename is collisions and shadowing. In the table test, `global` is already a decoded image local. Inside `make_gif`, `global` and `local` are `ColorMapObject*` locals. The new name accesses members as `layout.global` and `layout.local`, which do not clash with those plain locals, and nothing else in these scopes is called `layout` as far as I can see. Still, I want the compiler to confirm that, rather than trusting a search-and-replace. I also have to catch every use, including the ones inside loops. Examples are the index fill in `simple_spec`, the nested loop in the interlace test, and the `for (const auto& row : ...)` in `make_png`. A missed one would simply fail to compile, so that risk is low. The comments beside the fields, like "restore to background, transparent" and "indices 0 1 2 3", stay with their lines unchanged.

Nothing here changes what bytes get produced. `png_set_IHDR`, `png_set_PLTE`, `png_set_tRNS`, `png_set_gAMA`, `EGifPutScreenDesc` and the graphic control block all receive the same fields as before, just read through a different name. `with_table_cut` and `with_size` operate on the encoded bytes and are unaffected.

For verification, no new test is needed, because the behaviour should be identical. The existing suites are the check. Every expectation stays exactly as written: the local table winning over the global one, the `rgba{200, 55, 100, 0}` transparent pixel, the `0x09` versus `0x08` disposal cases, interlace row order, out-of-table indices, and the PNG palette, one-bit grey and grey-tRNS cases. If they all still pass, the rename has only changed readability.